The socket, its buffers and its cipher contexts live loose on the connection, so test and benchmark helpers have to know which pieces to tear down and in what order. Link state should be self-contained, so helpers can set up and close a link without reaching into connection internals.

Today the test peer's LinkPair constructor writes the socketpair's client end into client->sock. The destructor and free_client_conn tear the link down by hand, calling free_link_ciphers(conn) and then net_close(conn->sock). That is why this file includes both link_cipher.h and platform/net.h. The socket code and the cipher API are moving to take a Link, which the Conn holds as its link member. There is also a new close_link that closes the socket, zeroes it and frees the ciphers. With that in place, these helpers should stop doing their own teardown.

So I set client->link.sock from fds[0]. In the destructor and in free_client_conn I call close_link(&conn->link), and the two includes become one, socket_link.h. I keep close_link as the single way to release a link rather than calling the Link-taking free_link_ciphers and net_close separately. That way the order lives in one place and the socket is left zeroed. The null check in free_client_conn stays. A test should check that a LinkPair or a client conn is torn down cleanly, with or without ciphers ever keyed. This probably relies on free_link_ciphers accepting null contexts, which still needs a look.